In information mode, an internode's values stay beside the cursor after the view moves under a still cursor. This happens with a camera key, a preset, the camera boxes or a window resize. The values then describe a node that is no longer under the cursor. The stale reading should disappear until the next hover reads again.

Right now hover() in ModeInformation picks the internode under the cursor and sets infoText. Nothing records the view it was read under. clearReading() runs on scene changes and mode switches, but not on camera or size changes. Keys, presets, the camera boxes and resizes all move the camera without a hover, so the old text lingers. I could hook clearReading into every camera-changing path. That is fragile, since there are several paths and new ones will appear. Instead I'll store readingCamera and readingSize when hover reads, and check once per frame in paintGL, before the legend is drawn. If the camera (compared with sameView) or size() differs, I clear the reading. clearReading resets readingSize to an invalid QSize, so the check only fires while a hover's reading is showing.

The header needs the two members and the declaration. The measuring test should cover reading values and then pressing a camera key with the cursor still, expecting the text gone. It should also cover a marked cut followed by Prune selected.